The JSON that the command-line tool prints lists each object's keys in alphabetical order, not in the order the report builds them. An image summary, for example, comes out as checksum, error, highest, lowest, so the natural reading order of lowest, highest, checksum, then the optional block mask and the error, is lost. Unit, port, image and operation reports should keep their fields in the intended order. Script authors and people reading the output by eye then see a stable, sensible layout that matches the text form.

Every ReportFormatter builder (unitJson, unitsJson, portsJson, imageJson, operationJson) returns nlohmann::json. That type stores objects in a sorted map, so the order of the initializer lists and of the later inserts is thrown away on output. In imageJson, blockMask is added only when the image is clipped and error is assigned after it. The intent is plainly lowest, highest, checksum, blockMask, error, but the printed output sorts them. operationJson likewise starts with operation, result and status, and unitJson builds each row starting with cpu and rom, and none of that order survives.

The fix is to use nlohmann::ordered_json throughout. It keeps insertion order and builds from the same initializer lists, so the bodies barely change. I could sort or rearrange keys at print time, but the construction order already states the layout, so keeping it is the smaller and clearer change. The type has to change everywhere together. unitsJson pushes unitJson results into its array, and the null and string values built for "error" must be ordered_json too, because the two basic_json specialisations are distinct types. The header declarations change to match. Any caller that holds these results in a nlohmann::json variable, such as the new CLI application code, still needs a look so that it does not quietly convert back to a sorted form.

Tests should compare the exact dumped text, not parsed equality, because parsed equality ignores order. The key cases are an image summary with and without clipping, which checks that blockMask sits between checksum and error only when present and that error is null when empty. An operation report and a unit with rows should also show their fields in build order.